Children started by the detached-spawn path do not get the same starting conditions as children started by the main process-running code. In particular, SIGUSR1 and SIGUSR2 are not reset to their defaults for detached children. The two paths should set up a child identically: its own process group, no blocked signals, and default handling of every signal we ignore or catch. That way a detached program never inherits our signal dispositions.

Today spawn_detached builds its own posix_spawnattr_t by hand. It puts the child in a new process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. The spawn function in the process code has a near-identical copy of this, but its list also includes SIGUSR1 and SIGUSR2. The two lists have drifted apart, which is why detached children still inherit whatever we do with the user signals. Adding the two signals to the detached list would fix it today but leave two copies to drift again. So I'll move the setup into one RAII class in the process module. Its constructor does the init and setters, its destructor calls posix_spawnattr_destroy, and get() exposes a const pointer. Both spawn sites will hold one and pass attr.get().

Copying is deleted so the attribute object is never destroyed twice. The header needs spawn.h, and this file needs to include platform/process.hpp. The file actions and the destroy order for them stay as they are. A test should start a detached child while SIGUSR1 is ignored in the parent. It should then check that the child sees the default disposition, has an empty signal mask, and runs in its own process group.